The function that turns a menu finding into a readable message spells out every finding kind as its own switch branch. The additive and allergen variants are copied side by side, and each branch repeats the same translate-then-fill-in steps. This is hard to read. It is also easy to add a finding kind and forget its message. I want the message texts in one compact place, in the order of the kinds, and the build should fail if the kinds and the texts drift apart. Every message must read exactly as it does today, for both additives and allergens.

FindingText first handles the unused-entry case with its own early return. It then builds a "where" string from the category name, the 1-based product position and the product name. A switch on f.kind picks the "what" text. For UnknownCode, EmptyEntry and SecondMarker it chooses between an additive and an allergen wording based on `additive`. For UnknownCode, EmptyEntry, RepeatedCode and PriceInText it fills f.detail into %1. UnusedEntry appears in the switch only to keep it exhaustive and leaves "what" empty. The result is where, a colon, and what. Several branches repeat TranslateText, the ternary and the arg call. Nothing links the set of kinds to the set of messages except the compiler's switch warnings.

I'll replace the switch with a static table of pairs of C strings: one for the additive wording and one for the allergen wording. A null allergen entry means the kind has a single text. The table is indexed by int(f.kind), so its rows must follow the enumerator order exactly: UnknownCode, EmptyEntry, RepeatedCode, SecondMarker, UnusedEntry, NoQuantity, PriceInText, NoPrice. I still need to check this order against the enum declaration, because a mismatch would silently give the wrong messages. A static_assert that the table size equals NoPrice plus one catches a missing or extra row, as long as NoPrice stays the last enumerator. It cannot catch a reordering, so a comment naming the order has to carry that.

To pick the text, I take the additive wording when `additive` is set or when there is no separate allergen wording. I translate it through QString::fromUtf8, since the texts contain „“ and ü, and apply f.detail only when the text contains %1. That reproduces the old behaviour: SecondMarker, NoQuantity and NoPrice never took an argument, and calling arg on a string without a placeholder would make Qt warn. I keep the UnusedEntry row as {nullptr, nullptr}. The early return already covers that kind, and if it were ever reached, fromUtf8 of a null pointer gives an empty string, just as the old empty branch did.

I keep the switch's alternative, a per-kind helper returning both wordings, off the table. It would leave the same repetition in a different form. The table reads like the list of messages itself.

Other points need a look. TranslateText used to receive QStringLiteral arguments directly. If string extraction for translations keys on that pattern, the texts now sitting in a plain char array may drop out of the catalogue, and the extraction setup may need adjusting. I'm adding <utility> for std::pair. std::size officially comes from <iterator> or a container header, so that include may need adding too if nothing brings it in. The structured binding and static_assert without a message need C++17, which is probably already the standard here. The "where" string becomes const but is otherwise unchanged.

A test should build a finding of each kind with a known detail and compare the full text against the current output, for both `additive` true and false. This matters most for UnknownCode, EmptyEntry and SecondMarker, where the two wordings differ, and for RepeatedCode and PriceInText, where the allergen case must fall back to the single text. It should also confirm that the unused-entry message still comes from the early path.